CSV import is slower than it needs to be on large inputs. Scanning an unquoted field checks every byte against several delimiter conditions, even though almost all bytes are ordinary. Reading long plain fields should be faster, and parsing results must stay exactly the same.

In CsvReader::Next, the loop over an unquoted field tests each character in turn. It checks for a comma or a newline, then a carriage return, with a look at the next byte to see whether it ends the line, then a quote. Only after all of that does it advance. Nearly every byte fails all of these tests, so the common case pays for the full chain. I want a 256-entry lookup table, built once at compile time, that marks only ',', '\n', '\r' and '"'. Any byte not marked is skipped at once. Marked bytes fall through to the existing checks unchanged, so the handling of a lone '\r' or an embedded quote stays as it is. The lookup index has to be cast to unsigned char so that high bytes are not negative.

I prefer this over something like find_first_of because it keeps the current branch structure and needs no change to how position is tracked. The table goes in an anonymous namespace, and the file needs `<array>`. Tests should cover fields holding bytes of 0x80 and above, a '\r' not followed by '\n' inside a field, a '\r' at end of input, and a quote in the middle of an unquoted field. For all of these, the parsed fields should be the same as before.